Making a thumbnail of an ordinary JPEG, PNG, BMP or TIFF picture first starts libvips, which loads its modules and costs tens of milliseconds, although those decodes never use libvips. The first page of thumbnails waits for it needlessly. Thumbnails of these formats should not pay for libvips. The header's comments should also say truthfully what set-up each function does and when callers must still start the library themselves.

Today decodeWith calls initPictureLibrary before any decode. Inside one call_once, that function starts libvips with VIPS_INIT, sets vips_cache_set_max(0), applies the glibc mallopt thresholds and raises Qt's allocation limit. So the first thumbnails, even plain Qt decodes, wait on VIPS_INIT. The header comment promises exactly that: every function calls it. I want to split the work. A cheap once-only step keeps the allocator tuning and the QImageReader limit, which every decode needs. initPictureLibrary runs that step and then starts libvips. decodeWith calls only the cheap step. The libvips start stays with the paths that use it: scaleImage and GIF encoding. I am not simply dropping the libvips start from initPictureLibrary, because callers that use libvips directly still depend on it. The header has to change too. It must say that callers who use libvips directly have to call initPictureLibrary first. It must also say that the other functions set up only what they need.

Making this lazy means the JPEG shrink-on-load path must still land at the exact size without libvips. I also reword the decodeThumbnail comment so the order is right: it scales first, then drops alpha. A test should check that shrunk JPEGs of odd sizes, such as 1001 by 701 or 803 by 611, come out at the requested size with correct colours.